The fuzz harness that builds master data from the demo file has three problems. First, an odd first byte with no edits feeds the demo blocks exactly as stored on disk, so every input carries their full size and is read slowly. Second, it drops trailing zero bytes from every deciphered block, including the start-state and extension blocks, where those zeros carry meaning. Third, the game state is not reset between inputs, so one input's start state leaks into the next. Inputs should be fast, faithful to the demo, and independent of each other.

Right now ReadDemo keeps two copies of each demo block. `stored` is the raw enciphered body copied straight from the file. `plain` is the deciphered body with trailing zero bytes popped off, for every block index. Edits in the odd-byte format are applied to `plain` and enciphered again. Blocks that are not edited, and the bare odd byte that stands for the demo master data, probably go through `stored` at its full on-disk length. So most of each input is large table blocks that the reader spends time on, even though much of their length is zero padding.

For table blocks, dropping the trailing zeros is harmless. The reader leaves the rest of a short table block zero, so the trimmed block means the same thing. I want the stored form to be that trimmed form too. After deciphering and trimming, I'll encipher `plain` again with the same KeySet through EncipherBody and keep the result as `stored`. Then edited and unedited blocks share one basis and all inputs stay small. Re-enciphering is better than keeping the original bytes, because only the re-enciphered form matches the trimmed plain data that the edits start from. The header comment then needs to say the blocks are the table blocks without their trailing zeros, and that a bare odd byte is the demo master data rather than the demo file itself.

Two blocks break the trimming rule. For the start-state block (index 20), the part of gD past a short block keeps whatever it held before, not zero. Trimming it therefore changes the state a run starts with. For the extension block (index 9), only the records it holds are appended, so trimming zeros probably drops or shortens real records. I'll skip the trim for those two indices and name them as constants, so the exception is easy to see. Everything else is trimmed as before. EncipherBody returning null aborts, just as a failed decipher does.

The start-state rule also points to a second bug. Because a short start-state block leaves the rest of gD as it was, and gD lives across fuzz iterations, the result of one input depends on the inputs run before it. That makes crashes hard to reproduce. Before each input, after the size check, I'll call InitGameState(&gD) so every run starts from the same state gD has before main. It still needs checking that InitGameState is callable from the harness and really restores the pre-main state.

A test should pin down three things. A bare odd byte reproduces the demo's behaviour. A start-state block that is edited shorter leaves the rest of gD at its initial values, whatever the previous input did. The extension block keeps its trailing zero bytes through a round trip. Running the same input twice in a row, with a different input in between, should give identical results.